Main-menu openers are registered and looked up by free-form strings, so a mistyped item name compiles and the item silently does nothing. A forgotten opener also goes unnoticed until someone clicks it. Each opener should be tied to a known menu item that the compiler checks. A start that leaves an item without a window should be caught.

Today TformFomenu::SetOpener and HasOpener take a QString menu-item name, and RunOpener looks it up in a QHash keyed by that string. An unknown or absent key just does nothing. Any typo in a caller's name is invisible. I'm switching the key to an enum class Item with one value per client/report item. A table pairs each value with its object name, and ItemName gives that name back. Validating strings at runtime would also work, but an enum makes wrong names fail to compile and lets a check list exactly what is missing.

The callers have to follow. TformStatisztika's installer and the report launchers move to Item values. In this test, the loop that registers openers now iterates Item values and records ItemName(item). The triggers still go through the object names as strings, so the test still pins the enum-to-object-name mapping against the real QActions in the menu. Passing an empty function to SetOpener now removes the entry, so tests can clear one.